Committing a large file through the temporary-file path stalls at the end, because all of its data is only pushed to the disk once Commit waits for it. The disk should be kept busy during writing, so that Commit has little left to wait for.

Today Write loops over write() until the buffer is consumed and returns true, and nothing asks the kernel to start writing the dirty pages back. Commit has to wait until every byte is on the disk, so the whole file's write-back probably starts and ends inside that wait. I plan to track how many bytes have been written and how many have already been handed to the disk. Whenever at least one MiB is pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. That flag only starts the write-back and does not wait for it. An fsync per chunk would block the producer, and a call on every Write would cost a system call for each small write, so I batch the calls by size instead.

When TempPath is empty the file is written directly, and I leave that case alone. I ignore the call's result because it is only a hint and Commit still has to do the real wait. A tail under one MiB is left for Commit. The header needs the two offsets, the step constant and sys/types.h for off_t. I still need to check whether fcntl.h is already included for sync_file_range. A test should write more than a MiB in small pieces and in one large piece, then check that the content after Commit matches, in both temp and direct modes.